The plot strip test declares a generically named sample-count constant at file scope. That name is likely to clash with the same name elsewhere once sources are compiled together or a shared header brings in a matching identifier, which breaks the test build. The strip test should build cleanly next to other tests and behave exactly as it does now.

Right now the strip test keeps its sample count in a constant called Points, inside an anonymous namespace. SetUp uses it to fill x with i divided by Points and y with a square wave that flips every 100 samples. The same constant sizes the x and y vectors and is passed to setRawSamples on the EnvelopeCurve. An anonymous namespace only guards against clashes between translation units. If a header such as the one holding the PlotTest fixture, or another test compiled into the same unit (a unity-style build, for example), also declares Points, the name becomes a redefinition or an ambiguous reference. That is probably what is going wrong, though I still need to check exactly where the other declaration lives.

The least invasive fix is to give this file's constant a more specific name and leave any shared name alone. I'll call it StripPoints and use it consistently in the loop bound, the divisor, the setRawSamples count and both vector sizes, so the value 2000 and the generated data stay the same. No test assertions need to change. What needs confirming is that the file compiles in every build configuration and that the existing strip tests still pass unchanged.